When pinvale rejects a command-line argument, the usage error repeats the argument exactly as it was typed. A huge argument produces a huge message, and an argument with escape or newline bytes can clear the terminal or split the message across lines. Each usage error should stay one short line: quote a long argument only up to a cut-off, and show control bytes in escaped form.

Today the parser builds each usage message by gluing quotes around the raw argument. That happens in ParseGlobal for unknown options and commands, in ParseCommandArgs for unknown options and surplus positionals, and in PrintHelp. Run then writes the message after the program name. Nothing limits the length or filters the bytes. A 120 KiB value or a string like ESC[2J followed by a newline goes straight to stderr. I want one quoting helper that every message uses, rather than fixing each call site on its own, so all of them behave the same. It goes in a small header of its own, and the CLI source includes it. The helper should cut long text and end it with an ellipsis. It should show a control byte as an uppercase \xHH escape. The out-of-range message for write probably builds its quote somewhere else, so I still need to check that it goes through the helper too.

The usage-error test gets cases that pin this down. A 120 KiB numeric write argument should keep 60 characters followed by an ellipsis and then "is out of range". "read" with ESC[2J and a newline should print "\x1B[2J\x0A". A 200-character unknown command should be cut the same way. Every case should still produce exactly one line. A new check keeps stderr under 300 bytes, and when it fails it prints only the first 80 characters of the case description, not the whole huge argument. For the long strings, messagePart becomes a std::string.